When a project holds more than one composition, running `frame` or `render` without saying which one fails badly. The user is not told that the console command takes a `--comp` option, and may only see wording about a "comp" key that nobody types at a console. Both commands should stop with exit code 1, print nothing on stdout, and write no output file. On stderr they should say to use `--comp` with an id or name, and list every composition with its name and id. Passing `--comp Other` should then work as usual.

The console commands hand the work to the `Session` tools, and those tools ask for a "comp" argument. When a project has several compositions and the user leaves out `--comp`, whatever comes back is worded for a tool call, not for the command line. The user has no clue that the fix is a `--comp` flag on the command they just typed.

I want a check in the console layer that runs before any tool is called. If `--comp` was given, the command goes on. If it was not, I count the items in the project snapshot that are compositions and have composition data. With fewer than two, nothing is ambiguous, so the current behaviour stays. With two or more, I print the message myself and the command returns failure. The list of compositions comes from `compositionListText`, which probably lives in the lookups header, so the names and ids look the same as in the other resolver messages. I could instead rewrite the tool's error after the fact, but matching on message text is brittle. Checking up front also means the failing run never gets far enough to create an output file. Both `frame` and `render` need to call this check.

The test builds a project with two 64×36 compositions, "Explainer" and "Other", through a `run` script. It then pins down the exact stderr text, for example `"Explainer" (id 1), "Other" (id 2).`, for both commands. It checks exit code 1, empty stdout, and that neither x.png nor x.mp4 exists. Last, it checks that `frame --comp Other` succeeds and writes x.png, so the choice by name still works.